The login and registration screens each keep their own identical helper for reading text from a possibly unconnected text field. Each copy carries the same rule, that an unconnected outlet has no text. We want that rule defined once and shared by both screens, so the two cannot drift apart.

Today regiestVC and loginVC each define a textOf helper in an anonymous namespace. It takes a shared_ptr to a UITextField and returns the field's text as an optional string, or nullopt when the pointer is null, meaning the outlet is not connected. Both action handlers, regiest and login, call it on every field and return early if any result is empty. The two copies are identical, so this is plain duplication. I'll move the helper into a shared header, accounts/FieldText.h, as fieldText, and include that header from both screens.

I want the behaviour to stay exactly the same: a null field still gives nullopt, a connected field gives its text even if that text is empty, and the early-return checks in both handlers stay as they are. The new header has to provide optional and string and declare the function inline, or define it in its own source file, so that including it from two translation units does not break linking. A small test should check that fieldText returns nullopt for a null pointer and returns the text, including empty text, for a real field.